The probe plug-in that the host's tests load cannot yet exercise what mg-live now has to handle. It has no editor, so nothing checks how the host answers a plug-in that asks to resize its editor window, including a request larger than the screen. Its output count never changes, so nothing checks a plug-in that gains outputs when resumed again. Nothing catches a host that makes setup calls from a stray thread or at the wrong process level. The probe should offer these behaviours, switchable per run through MG_PROBE_EDITOR and MG_PROBE_GROW, and log any misplaced setup call.

Today the probe logs open, sample rate, block size, mains and its process calls, and for each process call it reports the level that audioMasterGetCurrentProcessLevel returns. Its flags never include an editor, and numOutputs stays at 2 for its whole life. The host side is gaining an editor window that honours audioMasterSizeWindow within the screen, thread-local process depth that drives the reported level, and time info kept per thread, because plug-ins can now call in from the window's thread as well as from the audio thread. The probe has to reach those paths, or the tests cannot see them.

For threads and levels, the plan is to record pthread_self() in effOpen and treat that thread as the one setup thread. A small helper will then run on sample rate, block size, mains and editor idle. It logs "from another thread" if pthread_equal fails, and "at process level N" if the host reports anything other than 1, the user level. The helper stays quiet when all is well, so existing expected logs keep passing, and a test only has to assert that these lines are absent. I am leaving effSetProcessPrecision and the other opcodes unchecked for now. The calls listed above are the ones the host makes around resume and the editor, so they cover what can go wrong. This uses pthread, so the probe's build probably needs to link it; that still needs a look.

I choose environment variables over more build variants. The probe is already built three times for the bad-entry cases, and adding a build for each of these behaviours would multiply targets. getenv at VSTPluginMain sets effFlagsHasEditor. getenv at resume decides on growth, so the same library serves plain and extended runs.

The editor does the least a host needs. effEditGetRect hands back a pointer to a static ERect, since the host may keep the pointer after the call, and effEditOpen and effEditClose are logged. On its first effEditIdle only, guarded by a flag so it does not spam, it calls audioMasterSizeWindow with width 300 and height 30000. That height is far taller than any screen, so the host has to bound it. I log the host's return value so a test can see whether the request was accepted. Idle also goes through the setup check, since the window is served from the host's editor thread, and that thread has to match the one that opened the plug-in.

For growth, I count only resumes (mains with value 1), and on exactly the second one, when MG_PROBE_GROW is set, I set numOutputs to 3. The first resume keeps the original layout. The comparison is with == 2, so later resumes do not change it again, and suspends never touch the count. The host has to re-read numOutputs on resume and size its buffers to match. Otherwise processing writes a third channel the host never allocated.

Tests should pin down several things. With the editor enabled, "editor open", "size window" with the value the host returns, and "editor close" should appear, and the resulting window should stay within the screen. With growth enabled, a second resume should process three outputs cleanly. In every run, no "from another thread" or "at process level" line should appear for sample rate, block size, mains or editor idle.